The page only learns instances of exactly six attributes. It refuses any session file whose instances have a different width, and the Attributes dialog can only name six attributes. Users need to pick from 1 to 16 attributes and name them. Files of any such width should open.

Two cases should also be explained in the step text. The first is a negative example given before the first positive one, which the program's learner ignores but the textbook learner holds. The second is a very long list that gets cut short.

Today the text enum has OtherWidthReason, which Page::open uses to reject files whose width is not six. AttributeName's comment says numbers run 1 to 6, and there is no field for how many attributes there are. Since the page now takes a width from its names, up to a maximum, and can restart at another width, OtherWidthReason becomes dead and goes. I am adding AttributeCount for the dialog's count field and updating the AttributeName comment to 1 to 16. The catalog has to gain and lose the same entries in the same order, or the kTextCount-sized array no longer lines up with the enum. The AttributesPrompt wording changes to match the new dialog.

On the explanation side, explainPress currently returns ExplainIgnored for any ignored press. A held negative should instead say ExplainHeld, with the instance quoted. Each step also needs to follow on with ExplainHeldLearnt for every example in heldLearnt. I am also adding ListRowsLeftOut for lists cut at 10,000 rows, pointing to Gen Text for the full output.

Tests should check three things. Enum and catalog counts must match. A negative pressed before any positive must yield the held sentence and, later, the learnt one. A file of another width must now open rather than be refused.